Clicking one of the low/high current or voltage calibration buttons on the output calibration page freezes the window. It waits for every device's echo, which takes about a second on a full bus, and a silent device costs its whole read time-out. The window should stay responsive, and the page should not accept further clicks until the completion message appears.

Today COutputCalibrationPage::OnCommand calls calib::sendOutputCommand(ctx_, value) on the GUI thread, then shows the completion text. That send waits for each device's echo, so the window's thread blocks for about a second on a full bus, or for a read time-out if a device is silent. I'll give the page a second Worker, commandWorker_, next to the existing worker_, so a command doesn't collide with a download. The send runs there. Completion is queued back to the page with QMetaObject::invokeMethod. That callback joins the worker, re-enables the page and shows the message. If start() refuses, I fall back to sending inline rather than dropping the command.

I disable the whole page while the command runs, rather than only the buttons. One thing to check: the per-output-type group enabling has to come back intact afterwards. The tests can no longer assume the message is shown synchronously, so they need to pump events until it arrives. The tests should pin down three things. The page is disabled right after the click and enabled again once the message is shown. Register 40 is written on every online device. After the hold, currentGroup stays disabled and voltageGroup stays enabled for a voltage-type output.